The preview is untrustworthy in several ways. It prints whatever is typed into the shared-data panel, including school, town, director, the "И.О." slash and the issue date, before OK is pressed, and Cancel does not bring the panel back to the saved values. At high zoom, nudging the active element with the arrow keys also scrolls the sheet underneath it. Ticking "Дубликат" or the 12-point option can redraw the page twice, even while the wait panel is up. Closing the window can let key and wheel handling touch controls that are already being destroyed.

Today `pageContent` reads most of its shared data straight from the `SharedDataPanel` widgets: `mmSchool`, `mmTown`, `mmIOStatus`, `edDirector` and `cbAddIOSlash`. It takes only `sIOStatus`, `God` and `IssueDateText` from `w.Shared`, and the panel keeps those last two current through `issueDateChanged` on every date edit. So the printed page is a mix of committed data and half-typed data. The fix is for the preview to read only the committed `SharedData`. That means `commit` has to store the issue date, its text, the director and the slash flag, and `revert` has to reload the panel from `Shared` and the QR region when it is reopened. Once that holds, the live date signal and `TMainF::dtpDate_Change` go away. `memoLines` then has to take a `QString`, because the preview no longer has a memo widget to pass.

For the arrow keys, the window's key filter currently hands presses only to `preview->keyPressed`. The nudge runs on the release in `layoutCommands`. The press still reaches the scroll box, and at 200 % it scrolls. I will let `layoutCommands` see the press first and consume it, and fall back to the preview only when it declines. Both sides need the same rule for when a key belongs to a text field. I will move the private `isTextEntry` into a shared `KeyTargets::typesCharacters` so the zoom keys and the nudge keys cannot disagree. It keeps the same cases: plain and rich text edits, line edits, spin boxes and editable combos.

On "Дубликат" and `cbAuto12To5`, `connectCommands` wires `toggled` straight to `DrawCurrentPage`. The coupled handlers for those boxes probably redraw as well, so one click composes twice and can compose under the wait panel. I will drop those two connections and leave the redraw to the handlers, with a comment saying why. I still need to check that both handlers really do redraw in every path. Otherwise a toggle would silently stop updating the page.

Shutdown is the other risk. The controller filters `w.sScrollBox->viewport()` and looks it up through the window each time. In `~TMainF` the child widgets outlive the body while the object is already a plain `QWidget`. I will hold the viewport in `m_viewport` and compare against that in `eventFilter`. `detachFromWindow` removes the filter and clears the pointer, and both the controller's destructor and `~TMainF` call it. `~TMainF` also removes the application-wide filter before the children go. Calling `detachFromWindow` twice is harmless because it checks for a null pointer.

Two smaller changes ride along. `RebuildPreview` called `DrawImitation`, which placed the sheet and drew the blank imitation before `fillWhite` and `ShowSliders`. I will split it so the sheet is placed first and the imitation layer is drawn after `ShowSliders`, just before the page elements. `DrawImitation` keeps its old behaviour for other callers. `DrawCurrentPage` will also emit `pageComposed` after composing finishes, so listeners, tests in particular, can wait for a finished page instead of guessing.

Tests should pin the arrow behaviour at 200 % zoom with both scroll bars mid-range. Each of Down, Ctrl+Up, Ctrl+Shift+Down, Left and Right, pressed three times from whatever widget holds focus, should move the year line by the expected step each time. The scroll position must stay put, and the undo count should end at 3. Further tests should check that editing the shared panel changes nothing printed until OK, and that Cancel then reopen shows the committed values again, the issue date included. A closing window should also not trip over its filters.